When a user names a file with another extension as the project (a recording such as log.DAT, say), only log.TW is looked for. If that is missing, the name is treated as a missing project and quietly passed over. Instead, the user should be told plainly that the file they named is not a project file.

Today ReadProject maps whatever name it is given through ProjectFileName into a NAME.TW path, stores that in ConfigName, and reads it. When NAME.TW does not exist, ReadProjectFile reports Missing, and the caller at most mentions a missing project in the status bar. That is misleading when the file the user actually named exists. They meant that file, so being told that no NAME.TW exists points them at the wrong thing. I keep the given name before mapping it. I refuse only when the read came back Missing, the given name differs from ConfigName, and std::filesystem::exists says the given file is there. In that case I clear Missing and fail with "NAME is not a project file (a project file's name ends in .TW)". The existing "Project not read" markup wrapping then applies unchanged. I use the error_code overload so a stat failure cannot throw.

The order of checks matters. If NAME.TW is present, it is still read as before. If neither file exists, the result stays plain Missing. ConfigName still becomes NAME.TW even when the read is refused. The header comment needs a sentence describing this third case. Tests should pin all three branches: the exact failure text with data left untouched, the Missing case with a successful outcome, and reading the .TW beside the named file. A window-level check should confirm the refusal appears in the message box, while a truly missing project only appears in the status bar.